The startup code looks up resource strings (window class name, window title, and the message shown when the printing library is missing) by numeric IDs that it declares privately in this file. If those IDs drift from the numbers the resources actually use, the window gets the wrong text or the wrong message appears. All string lookups should draw on one shared set of IDs.

Right now WinMain relies on three local constants, kTitleString, kClassNameString and kPrintingLibraryMissingMessage, in the anonymous namespace. They feed LoadResString for the class name and title buffers, and ShowMessageId when LoadPrintingLibrary fails. Those numbers are just copies of values the resource side owns. Nothing ties them to the real table, so a renumbering there would quietly break startup text. The fix is to include the shared StringIds header and use platform::kStrWindowClass, platform::kStrWindowTitle and platform::kStrPlotwiseMissing. Then the local copies can go. kWindowTextUnits stays, because it sizes local buffers and is not a resource ID.

I could keep the local names and just alias them to the shared ones. But that only adds another layer that can drift, so using the shared names directly is cleaner. The control flow stays as it is: the missing-library path still returns ExitStatus(Ending::PrintingLibraryMissing, 0), and the class name and title are still loaded into kWindowTextUnits-sized buffers. Before relying on the header, I need to check that its values are 3, 1 and 40035, or whatever the resource table now really holds, and that the platform namespace matches. A test should confirm that the loaded class name and title match the expected resource text, and that the missing-library message resolves to non-empty text.